In a narrow window, the centred content column runs right up to the window edges, so text and controls touch the border and look cramped. The column should keep a small, consistent margin from the edges at any window width while staying centred and capped at its maximum width.

Today colonneCentree wraps a colonne in a BoiteContrainte limited to `largeur` px wide, then centres it with Centrer. Once the window is narrower than `largeur`, the constraint gives the column the full available width. Nothing separates it from the edges, so children stretched with AlignementTransversal::etirer sit flush against the window border. The cause is simply that no inset exists anywhere in this chain.

I want to wrap the whole Centrer in a Rembourrage of Marges::toutes(16) rather than padding inside the column. That way a wide window still shows the column centred at up to `largeur` px, and a narrow one gets 16 px on each side. Padding inside the BoiteContrainte would eat into `largeur` and shrink the wide-window layout. Note that the padding also applies vertically, which adds 16 px at the top and bottom. Callers relying on exact positions probably need a look. A test should check that in a narrow window the child sits 16 px from each edge, and that in a wide one its width is still capped at `largeur`.